Opening a platform window is slow. Its web view and web process are only built once the window is requested, so the first page has to wait for a web process to start. The shell should be able to get a platform window's view ready ahead of time, and hand it to that window when it is created. The first load then begins at once. If nothing claims the ready view, it should be discarded after a while.

Today the WebWindow constructor takes the web context, the spec, the drawing mode and an optional related view, and builds its own WebKitWebView in the private build_view. It picks the bridge content manager for Local views or an init-script manager for platform ones, uses the related view's settings when one is given, applies the drawing mode, and sets the zoom for Platform views. Because construction and view creation are tied together, nothing can make a view before its window exists. So I am pulling that logic out into a free function, build_web_view, which returns a floating reference. The constructor will then take a finished view. It keeps connect_bridge for Local windows, because the bridge needs the window's label and events.

The shell can then call build_web_view early, sink the reference, and load an empty document to start the web process. It should hand that view over only when the spec matches on label, kind, platform origin, init script and share_process_with. Zoom is set again on handover, because it may differ. A prepared view needs the window shown before the load starts, since showing it afterwards without compositing cancels the load. An unclaimed view needs a timeout that drops it, and the shell's destructor must drop it too. Tests should check that a matching spec reuses the view, that a different spec builds a new one, and that the view is released after expiry.